When a file is replayed fast, the reader checks the file's length on every block it reads, so a run of many blocks read together costs one length lookup per block. The reader should be able to treat a run of consecutive reads as one look at the file. It must still notice a file that gets cut. A cut that happens between runs has to show up at the next read as a short read followed by zero frames, the same as when reading one block at a time.

Today the reader gets the file's length through the byte layer each time it reads. FdBytes answers Length() per call, so a paced source filling many blocks in one go probably hits the file once per block. I want a hold mode. While it is on, reads reuse the length taken at the first of them. When it is switched, the cached value is dropped. FdBytes holds a flag and a held length of -1, and HoldLength resets that held length to -1 on every call. SndfileBytes gets a no-op virtual, so other byte sources keep their current behaviour. AudioFileReader::HoldLength forwards to bytes_ when there is one. AudioFileSource overrides holdInput to call it. Length() in FdBytes still has to use the cached value while held, which I need to write.

I'm not caching the length for the whole open. A file being cut during replay is a case we already handle, and it must stay visible. Releasing the hold between runs is what keeps it correct. A cut that lands between runs is seen at the first read of the next run, because resetting drops the stale length.

The existing shrink test should run in both modes. Each pass reads two 500-frame reads, releases the hold, and cuts the file to 1500 frames. Then it holds again and reads 1000, expecting 500, shortRead() true, and then 0. With held=false this pins the old behaviour. With held=true it pins that a fresh hold sees the cut size.